A message sent to an account that exists but has never logged in is silently thrown away. This hits every new account: one made through registration, or one added by an operator on the admin port, misses everything sent before its first login. Only accounts that have logged in at least once get stored mail. An account that has never logged in should be treated as having an empty contact list, so messages wait for its first login as they would for anyone else. A name that is not an account should still keep nothing.

The delivery rules table in the messages test spells out today's behaviour for offline recipients. Type 1 and type 2 messages, encrypted ones and multiple-message copies are stored. Anything sent by someone the recipient ignores, with privacy 3 or 4, is dropped. The row "offline, never logged in" expects kDropped, and its trailing false marks a recipient with no stored list. So the server drops a message when it finds no stored contact list for the recipient. It reads that missing list as a reason to refuse, not as a list with nobody in it.

The cause is likely in how the offline path fetches the recipient's list to check privacy. When that fetch returns nothing, the code probably gives up, and the message is lost along with the check. A list is only written at log-off, so every fresh account is in this state until its first session ends. That covers self-registered accounts and ones added with the admin user operation alike.

I could have registration and the admin add operation each write an empty list. But that puts the fix in two places, and it does nothing for accounts already in a user base with no list. I will change the reading side instead: where the privacy lookup finds no stored list, it treats the list as empty. The sender is then "not listed", and the existing rule stores the message. I still need to check that the lookup can tell "no list" apart from "no account". A name with no account behind it must still keep nothing. If anything were kept under it, whoever registers that name later would inherit mail meant for nobody.

On edge cases: an empty list means no ignore entries, so the privacy 3 and 4 drops cannot apply before the first login, which is correct. Multiple-message copies and type 2 messages go the same route. The sender must learn nothing either way. The current code sends no reply on drop, and the stored case must stay silent too. Otherwise the difference would reveal whether a name is an account that has never logged in.

In the table, the "never logged in" row flips to kStored, and its comment now says that a missing list counts as an empty one. I also add a focused test, FirstLoginFindsWhatCameBefore. It starts the server with the admin port on and anti-flood off, registers ivan normally, and adds olga over the admin port with TAdminOperCode::kAdd. That needs the admin params header included. Alice then sends one message each to ivan, olga and nobody, and her connection must drain empty.

After that, nobody is registered, and each of the three logs in and fetches. Ivan and olga must each get exactly one entry with sender alice, the matching "first to" text, and the stored mark 0x0007. Nobody must get an ended, empty fetch. This pins down both halves: accounts from either creation path keep what came before their first login, and a name that was not yet an account at sending time starts with an empty mailbox.